Searching a large library blocks the window: when the index can only narrow the results down, every candidate is read before anything is listed, so typing stalls and nothing shows until the whole search ends. Results should appear as soon as the first matches are confirmed, keep growing while the rest are checked, and never hold up typing. Drawing thumbnails for newly listed entries should not freeze scrolling either.

Today the list model only knows wholesale replacement. SetLibraryRows resets the model and builds rows_ in one pass over the indexes, inserting a heading row wherever the file or section changes from the previous entry and the new section is not empty, and counting it in headings_. The window will now check candidates a slice at a time and feed each slice's matches in, so the model needs a way to append rows without a reset. A reset per slice would lose the selection and scroll position and throw away pending work. I'll pull the row-building loop into RowsFor, which takes the entry before the new ones. SetLibraryRows passes null. The new append method passes the last shown row's entry, so a section that carries on across a slice boundary gets no second heading. The append does nothing when there are no indexes, when kept rows are showing, or with no library, and it uses beginInsertRows/endInsertRows over exactly the new range.

Thumbnail() also draws synchronously on a cache miss. With rows arriving quickly that cost adds up. So I'll have misses return a blank pixmap, queue the row, and draw later from a zero-interval single-shot timer. The queued rows go stale on a model reset, so they must be cleared then. Appends keep row numbers stable. Tests should pin down that appended rows match what one SetLibraryRows over the combined indexes would give, including heading counts. They should also check that an append never adds a heading inside a section that continues.